The VST 3 editor frame is freed when its reference count reaches zero. Some plug-in views, and toolkits inside them, keep pointers to the frame and its run loop, and they do not release every reference they take. When the editor closes or opens again, this can leave the plug-in with a dangling frame, or leak the frame. The host should keep one frame for the hosted instance's whole life and give that same frame to every view it opens.

Today CreateGUI builds a fresh CPlugFrame with new for each view. CloseGUI calls Detach and release on it, and release deletes the frame when the count hits zero. The frame's lifetime therefore depends on the plug-in returning exactly the references it took. Some views and toolkits hold the frame or its run loop pointer past close, so that is not something I can rely on. I will make the host own the frame outright through a std::unique_ptr held in the header, which means the header needs the full CPlugFrame definition. The frame is created once, for the first view. Attach gives it the container and Detach clears it. Detach also resets the run loop, so registrations a closed view left behind are dropped. CPlugFrame::release will then only count and never delete, and its destructor becomes public.

Because mPlugFrame now outlives the open editor, it no longer tells whether a view is open. TimerWakeup has to check mView before it dispatches. The attach-failure path still detaches the frame but no longer releases it. The test host needs the same treatment for its context: it will own a HostApplication as a member instead of newing and releasing one. A test should open, close and reopen the editor, and check that the frame's address stays the same across the reopen. It should also check that no dispatch happens once the editor is closed.